The converter's `Run` function in the command-line entry point has grown into one long block. It reads the options and answers usage errors, --help and --version. It also gathers outcomes for both kinds of record, writes them, tracks record-writing failures and composes the "stopped by the user" summary. All of this sits in one body, coordinated by lambdas and flags that share a single error string. That makes the exit-status logic hard to follow and risky to extend. I want it split into readable pieces without changing anything the user sees: messages, written records and exit statuses must stay exactly as they are.

Today `Run` does everything in one body. It builds the argument vector and parses the options over the saved settings, and returns early for usage errors, --help and --version. It then installs the signal handlers and creates the progress display. Record keeping is spread across several variables. A `recorded` flag decides whether outcomes are pushed into a vector. A `writeSavedRecord` lambda writes the window's options' record for each movie, or once for pictures, then clears the vector. A `recordFailed` flag collects failures. The --manifest file is written inline after the summary. The untried count for an interrupted run is also built inline before returning 130.

None of this is wrong, but the pieces are tangled. The record rules live in three places. The gate for keeping outcomes and the gate for writing per-part records are written separately and must stay consistent: keep if --manifest is set or a saved kind is chosen, and write per part only when there is no --manifest and the saved kind is not None. One `error` string is shared between `WriteManifest` and `ConvertPictures`. That happens to be harmless because the picture error is reported before the record is written, but it reads as if the two errors were linked.

My plan has three parts. First, I move option reading into a `ReadOptions` function that fills the options and returns an optional exit status, so `Run` returns early only when the command line has been fully answered. Second, I gather the record logic into a small `Records` class holding the outcome vector and the failure flag. It gets `Keep` for each outcome, `PartDone(movie)` for the per-part record, `RunDone` for the --manifest file, and `Failed` for the exit status. Each write uses its own local error string. Third, I move the stopped-run line into `SayStopped`, which takes the options, the totals and the count of movies started.

I prefer a class to a few more free lambdas because the outcome vector, the failure flag and both gating conditions belong together. Keeping them behind one object makes it hard to clear the outcomes at the wrong time, or to record failure in one path and forget it in another. The object holds a reference to the options. That is fine because both live in `Run` and the options outlive it. `moviesStarted` stays in `Run`, since only the movie callback and the stop summary use it.

The edge cases need to behave exactly as before. A stopped run still writes its records, with `g_interrupted` passed through so they say so. Picture mode still returns 1 before writing any record if `ConvertPictures` fails outright. A single unreadable movie still takes its early path. Interruption still wins over failures and returns 130. The final status remains 0 only when nothing failed, no movie failed and no record write failed. The picture/movie singular and plural wording in the stop line must stay identical.

Tests should run the binary end to end and pin the exit statuses: 0, 1 for a failure, 2 for a usage error, and 130 when stopped. They should check that --manifest produces one file for the whole run, and that the saved-settings record appears beside each movie's pictures and once for a pictures-only run. They should check that a failed record write turns a clean run into status 1. The existing end-to-end tests through `RunConverter` probably cover much of this already and need a look to see what is missing.